Reading the bill records handed beside a filing is slow. Every row copies every text of the record again, even when it is the same as in the row before, and that copying is most of the cost of reading whole records. Texts that did not change should be left in place. Every text that changes, empties or comes back must still arrive correctly.

Today ReadWithoutLists runs ReadColumns<true, false>. For every key and the description, it assigns the pooled text into the TJQd field. It also copies the partitions into the record every time. In FileClassified the same beside_bills.bill and beside_bills.keys are reused across rows, so the previous values are already there. I'll add a third template flag, kRefill. When it is set, a key whose pooled text equals the one already held is skipped. Partitions are skipped when both the hash and the shares (name, formula, quantity) match. Comparing the hash alone is not enough, because hashes can collide.

Refilling depends on the record and keys being untouched since the last call. So I'm renaming the function to RefillWithoutLists and stating that contract in its comment. The caller in FileClassified has to switch to the new name. Read and ReadKeys pass false and behave as before. The existing refill test should also check the beside bills against each entry, with quotaFeatures left out, and should count that one beside bill arrives per entry.